The settings window still shows several English texts no matter which language the user picks. The connection status ("connected" / "not connected"), the device ID card captions (Serial No., Type, Production, Calibration), the file-dialog filters for pictures and bitmaps, and the unreadable-picture error are all hard-coded in English. So are the window title, the language tab, the serial interface group and the screen and report buttons, which never get a language-dependent caption. Everything the user sees in this window should follow the chosen language. It should also follow a language change made while the window is already open.

Today TFrmSettings::SetLanguage sets only part of the window from the language file: the reports tab and the report text and logo labels through GetLanguageString with an offset from m. Everything else is fixed English. ConnectbtnClick and linkLost write the literals "connected" and "not connected" into StatusText. CheckID builds a QStringList of four English captions for the DeviceIDCard. OpenLogoImgbtnClick and SaveScreenClick pass English filter strings to the prompt dialogs. A failed logo load reports "The picture … could not be read." in English. The window title, the LanguageTab page, the Comgrp group box and the GetScreen, SaveScreen, CopyScreen, SaveTextbtn and OpenLogoImgbtn buttons are never touched by SetLanguage.

The cause is plain: these texts never go through any translation lookup. The numbered language file, reached through GetLanguageString, only has entries for some of them. For the window title I can reuse entry m + 4 behind a fixed "KALMIR ZR Connect " prefix. For the rest I'll use the core/LanguageTexts.h table, which the match, main and colour database windows are also adopting. It gives named keys such as LanguageText::Connected, SerialNo and PicturesFilter through languageText(). Named keys are clearer than guessing further numeric offsets, and they keep the same wording in every window. Messages with a value in them, like PictureUnreadable, take the file name through .arg() rather than being built by concatenation, so a translation can put the name wherever its grammar needs it.

The filters need care. Qt parses the filter string, so the translated text must keep the "(*.jpg …)" pattern part. The picture filter and the all-files filter are joined with ";;" in code, not inside one translated string. The default suffix "bmp" is a file extension and stays literal. The DeviceIDCard captions are rebuilt on every CheckID call, so reading them through languageText there is enough.

Next is when SetLanguage runs. The window is built lazily in ensureBuilt, so a language chosen before the first build would never reach the widgets unless ensureBuilt calls SetLanguage at its end. The match window does the same. SetLanguage can also run again after a language switch while the status label already shows something. So it should redo StatusText from RS->isOpen(), but only when the label is not empty. An empty label means no connection has been attempted, and writing "not connected" there would be wrong. I should probably check that RS is always valid when SetLanguage runs. I should also check that every caller of SetLanguage comes after ensureBuilt, since it dereferences widgets that exist only after the build. setMainStatus keeps "NC" and "comN" as they are; those are short codes, not prose.

Beyond this window, the LanguageTexts table needs every key used here, with entries for each supported language. Its callers in the other windows are changing along with it.

A test should build the window under a non-English language and check the window title, tab and group captions, and button texts against the table. It should switch language while connected and while not connected, and check that StatusText follows. It should also check that StatusText stays empty before any connect attempt. A further check is that the filters passed to the prompt still hold the glob patterns, and that the unreadable-picture message contains the file name.